Tour scripts can tap a view only by its text, a point, or an outlet of some view controller. Two kinds of screen cannot be reached this way. First, buttons that show only an icon or background image have no text, and a point is fragile. Second, views that belong to a cell rather than to a controller, such as a carousel's like button or a track to drag along, cannot be found by outlet. When several cells declare the same outlet, the lookup should pick the cell painted on top, because a finger would reach that one.

Scripts should be able to tap a button by its image name, given with or without the file extension. Outlet steps, for both tap and drag, should also find views whose outlets are declared by visible views, with modal views searched first. Asking for a missing image should fail the step with its line number.

Today `declaredOutlet` takes a `ui::ViewController` and reads its `layoutConnections()` when the controller is a `ui::LayoutOwner`. `ViewLookup::outlet` walks controllers only: the controller itself, what it presents, then its children. A cell that is a plain `ui::View` and also a `LayoutOwner` is never asked. The text lookup works differently. `firstShowing` recurses over visible views and matches `shownText` against a string, and `viewShowingText` first searches the window's modal views, the top one first, then the root.

For images I want the same search order as for text, with a different test. So I will make `firstShowing` take a predicate (a `std::function` over `const ui::View&`). The modal-first walk moves into a shared `firstShowingOnTop`. `viewShowingText` becomes a lambda comparing `shownText`, and the new `buttonShowingImage` uses a lambda that checks whether the view is a `ui::Button` whose `currentImage()` or `currentBackgroundImage()` carries the name. Matching either the full name or the `std::filesystem::path` stem lets "press_icon" and "press_icon.png" both match an image named "press_icon.png". A name without an extension matches directly. This approach keeps the ordering logic in one place and avoids a second, diverging copy of it.

For cell outlets, `declaredOutlet` only needs `core::Object`, since `layoutConnections().read` already takes the object. I will widen it so views can answer too. The hard part is picking among duplicates. Two cells stacked at one spot both declare `likeButton`, and the one beneath is covered. The first match in plain depth-first order would find the earlier subview, which is the covered one. So the new `topViewOutlet` visits subviews in reverse, front-most first, before asking the view itself, and skips hidden subtrees entirely. A view's own outlet comes last because its children are painted over it.

The window-level `outlet` keeps controller outlets as the first choice so existing scripts behave the same. It then tries the modal views from the top down, and finally the window's own tree. A root controller with a null root stays handled inside the controller overload, which presumably already copes with that.

In the script player, the tap-outlet step and a new drag-across-outlet step both go through one helper that calls the window overload and throws the existing "no screen has an outlet" error. The tap-image step throws its own message naming the image. The player needs `sharedWindow()` for the shared-pointer lookup. The header also gets declarations for both new lookups.

Tests should cover tapping by text, by outlet, by image stem, by image file name, by background image, and by point, with the press count adding up. Two overlapping cells, both wired to `onPress:`, must give exactly one press, which shows that only the top cell's button is tapped. A drag along a track outlet should begin just inside the left edge and end just inside the right edge, along the track's middle. A missing image should fail with the step's line.